The microbenchmark file for the sample kernels has outgrown its purpose. Besides the checks it was written for (peak, interleave, deinterleave at 2 and 3 bytes per sample, set against memcpy), it now carries a set of experimental 24-bit SIMD candidates, a fixed-size deinterleave variant and a hand-written main that registers benchmarks by CPU. That experiment is finished. The benchmark should measure only the real code paths against memcpy again, with the usual Google Benchmark entry point. It should no longer depend on the candidate kernel sources, so it builds and reads simply.

Today the file registers three real benchmarks: BM_CheckPeak, BM_Interleave and BM_Deinterleave, each at 2 and 3 bytes per sample, plus BM_Memcpy at several sizes so the report can pair each kernel with a plain copy. On top of that sit the candidates. DeinterleaveFixed<B> is a templated loop that hands memcpy a compile-time size under `#pragma GCC ivdep`, and only its B=2 form is registered, as "candidate/Deinterleave16/fixed-size". Three wrappers, BM_Peak24Candidate, BM_Interleave24Candidate and BM_Deinterleave24Candidate, take function pointers from the simd24 header. A custom main walks simd24::Variants, skips variants whose supported() returns false, registers the rest by name, and leaves out the avx2 deinterleave because it shares the ssse3 split. It then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

That candidate machinery was only there to compare approaches. Keeping it means the benchmark target must still compile and link simd24, and every run prints a block of candidate rows that no longer answer a live question. The custom main exists only because registration depends on the CPU at run time. With the candidates gone, nothing needs a hand-written main, so BENCHMARK_MAIN() does the same job with less code.

I could keep DeinterleaveFixed as a standing reference point, since it is self-contained and does not use simd24. But it carries the "candidate/" prefix and belongs to the same exploration. Leaving one orphaned candidate would be confusing, so it goes too. The same applies to its BENCHMARK registration line. The real benchmarks, the Samples and Interleave helpers they use, and the memcpy baseline all stay as they are, along with the comment explaining that names carry the byte count.

Other work comes from this. The "simd24.h" include goes. Probably the build rule for this benchmark lists simd24.cpp as a source or dependency, and that needs a look so the target no longer pulls it in. Whether simd24 itself should be deleted depends on whether anything else uses it, which I still need to check. The `<cstring>` and `<string>` includes may now only serve other uses. std::memcpy is probably still used by BM_Memcpy or the helpers, so I will leave the headers unless a check shows they are dead. Any report script that parses "candidate/" names would then find none, so it is worth a glance if one exists.

On edge cases, the custom main returned 1 on unrecognized arguments. BENCHMARK_MAIN in recent Google Benchmark versions does the same check. If this project pins an older version, that behaviour could differ slightly, which is acceptable for a benchmark binary. CPU-feature gating disappears entirely, so the binary no longer behaves differently across machines apart from the measured numbers.

For verification, the benchmark should build without simd24 on the include path or link line. Listing it with --benchmark_list_tests should show exactly the CheckPeak, Interleave and Deinterleave entries at 2 and 3 bytes, plus the four memcpy sizes, and no "candidate/" names. A short run should finish with byte throughput reported for each entry.